Background music should be able to play from a copy rendered once ahead of time and looped from memory, not only synthesised live, at the same level as the live piece. While such a piece is loaded, the audio device must stay open so a stopped piece still resumes where it stopped.

In this file, closeDeviceIfQuiet returns early, before looking at the effects, when the device is not open or when musicDevice is non-null, treating a loaded Mix_Music as the only piece that holds the device open. A recorded piece is fed through SDL_mixer's music hook and leaves musicDevice null. Once the effects fell silent and the quiet timer ran, the device would close under a loaded recording and lose the place where it resumes. I switch the check to the shared pieceLoaded helper, which covers either kind of piece, instead of adding a second field test here. That way the rule stays in one place for pieceReady and the tests.

kMusicVolume also has to move. The recording's gain is derived from it so that it matches what SDL_mixer's own MIDI player would give the synthesiser. It therefore goes, with its explanatory comment, into the shared audio state header, and only the effects-level comment stays here. A test should pin down three things: a loaded recording keeps the device open past the quiet delay after being stopped, resume continues the piece, and once the piece is freed the device closes when quiet.